The create-object tests and the rename tests each carry their own identical copy of a helper that types text into a line edit the way a user would: it replaces the whole content, pressing keys for ASCII letters and inserting other letters as an input method does. With the dialogs now also gaining a depth-bound warning, more tests are going to need exactly this typing. Two private copies can drift apart and a third would make it worse. The typing behaviour should be defined once and shared by every dialog test, with no change to what the existing tests check.

Today the create-object test file has a free function `Type` in its anonymous namespace, and the rename fixture has a static member `Type` with the same body. Both select all the text in the `QLineEdit` and press `Qt::Key_Delete`. Then, for each character, they send `QTest::keyClick` with `toLatin1()` when the code point is below 128, and call `edit->insert` otherwise. The comments are identical too. Every name and description a test types goes through one of these copies: the `Name` action, the warning-blink test, the layout cases, the journal cases, the failing-write cases and the budget-rename case.

The trouble is plain duplication. The dialogs are growing depth-bound behaviour: `TfCreateObject` warns and keeps OK disabled when `TakesNewObject` refuses the parent, and `TfrChoiceFolder` gets a too-deep warning for moves. The tests for those will want the same "type as a user, replacing everything" step in places that have neither copy. I don't want a third copy, and I don't want the existing two to drift. For example, someone could later change how non-ASCII is entered in one copy and not the other, and the Unicode cases in `NamesOfUpTo70CharactersReachTheJournalExactly` would then mean different things in the two suites.

I'll move the helper into shared test support and call it `TypeReplacing`. The name states that the old content is replaced, which `Type` alone didn't say, and it won't collide with anything a fixture already calls `Type`. The most likely home is wherever `BudgetsFixture` and helpers like `PasteInto`, `ToQString` and `DumpBudget` live, since both suites already include that. I still need to check that the rename fixture reaches the same header and that the new function sits outside any class, so both the fixture members and the lambdas in `OKIsEnabledForAFreeNonEmptyChangedNameOnly` can call it unqualified. I considered making it a protected static on `BudgetsFixture` instead. But the `Name` action in the create tests is a free function returning a lambda outside any fixture, so a free function fits better.

The body stays exactly as it is, so behaviour stays the same. Selecting all and deleting still clears the edit first, and an empty string would leave it empty. Key clicks still go through the edit's validators and `maxLength`, which the 70-character test depends on. Non-ASCII letters still go through `insert`, which should also respect the length limit, so the stored names are unchanged. The pasted case still types "Taken" and then calls `PasteInto`, so replacing before pasting works as before. Typing a 250-character description in the budget-rename test remains one key click per character, which is slow but the same as now.

Beyond the two test files, the shared header needs the definition and whatever it requires, namely `QLineEdit`, `QTest` and `QString`. Each call site is renamed from `Type` to `TypeReplacing`, and both local copies with their duplicated comments are deleted, with the comment kept once beside the shared definition. Any other test file that already defines its own `Type` with the same meaning should probably switch too. I'll search the tests for that.

No new assertion is needed for the move itself. The pin is that every existing create-object and rename test still passes unchanged: the blinking warning on "Rent" and "Meter", the cleared warning on "Rent 2", the exact journal names, and OK being enabled or disabled per case. The coming tests for the too-deep warning in the create dialog and the folder-choice frame can then use the shared helper from the start.